A crafted or damaged BGL file can make the add-on airport scan loop on the same records for a very long time, or keep walking when a stop is requested. The scan of one file should read each record at most once, end when stopped, and end with a report line when the walk runs far longer than a well-formed file of that size could. That keeps bad scenery from stalling the scan.

Today gf_processBGLfile and gf_readBglAirports walk the section table and follow each section's records as the file claims them. Two sections may name the same records, or one section's records may run into the next, so the same bytes get read again and again. The only guard is std::out_of_range for claims past the end of the bytes. A file that stays in bounds but repeats itself can therefore run for as long as it likes. The header comment also promises that the task lowers g_runningTasks on every way out. I want that promise dropped from this file's contract, and the counter handling probably needs a look wherever tasks are run.

I plan to record which record offsets have already been read and skip them, to check for a stop request, and to cap the walk at a step count that depends on the file size. Hitting the cap adds a report line. Ordinary out-of-range failures keep their current behaviour. The header comments have to say this for both entry points. Tests should cover several sections naming the same records, which must give each airport once, and sections whose walks run over each other, such as AAAA followed by BBBB. They should also check that section entries pointing into the header or the table are refused.